A key removal on the account key-value store cannot be relied on today. If the store fails to delete a key, the caller gets no error. The failure only shows up later as a false result from synchronize(). The deep reset needs this: it has to know its keys are really gone, and it should not report a clean reset when something was left behind. A second problem makes it worse. Once the store's file has been opened read-only, every later write in the process fails. Callers that must confirm a removal need it to be reported, and a transient open failure should not break every write that follows.

Right now AccountKeyValueStore::removeObject resolves storePath(), takes the lock, and runs the cached delete statement. It catches every std::exception and only sets storageFailed_, so synchronize() later reports a failure. The caller never learns which removal failed or why. There is a second cause too. As I understand SQLite, when the read-write open fails it quietly falls back to opening the file read-only. connectionFor keeps that connection, so one bad open would make every later write of the process fail. I will check sqlite3_db_readonly right after opening. If the file came back read-only, I will throw FileError with fileWriteUnknown before the connection is kept, so the next call opens it again.

I don't want to change removeObject's contract, because probably many callers rely on it never throwing. So I am adding a virtual removeObjectStrictly. By default it just calls removeObject, which suits stores whose writes always succeed, like the in-memory fake. The account store overrides it and throws a new KeyValueStoreWriteError that carries the key. Like the existing KeyValueStoreReadError, the key stays out of the message text, since that text may reach logs. Both removal entry points go through one private removeValue, which returns the failure reason or nullopt. A failed strict removal still sets storageFailed_, so synchronize() reports it as well. One edge case is a missing store path. There is no store for that account, so nothing can remain under any key. I treat that as removed for the strict caller, even though storageFailed_ is still set. The deep reset should switch to the strict call wherever it must know a key is gone.

The test needs these pieces:
- Seed three keys, then force one read-only open through the fault-injecting VFS.
- The strict removal of "first" throws, and no read-only open is left pending.
- The plain and strict removals that follow both succeed.
- The next synchronize() returns false, allKeys leaves only "first", and a second synchronize() returns true.
- On the in-memory fake, the strict removal does not throw and removes the key.